Error messages from the lock file code are built by gluing Japanese text and the database or lock-file path together with string concatenation. The sentence text is only fragments, so it cannot be pulled out for translation or matched up with the rest of the project's messages. These messages need to become complete sentences, with the path as a placeholder, like the other modules' errors, so they can be translated and read the same everywhere.

In LockFile, three errors are built by concatenation. The constructor throws FileInUse with "データベース " + databasePath + and one of two endings, picked by whether mode is Mode::InUse. tryLockImport throws PermissionDenied when fd_ is negative or the file is not writable_. writeTag throws PathFileAccess when ftruncate or pwrite fails. Because each sentence is split around the path, a translation catalogue would only see fragments, and the word order could not change in another language. The rest of the project is moving YubinError onto Message with {1}-style placeholders, so I switch these three to that form as well.

For each one I use a whole sentence with {1} standing for the path and pass databasePath or path_ as the argument. In the constructor I keep the ternary on mode, but each branch now builds its own Message, so each sentence stays whole and a catalogue can extract both. The error codes and the conditions stay exactly as they are; only the message form changes. A test should check that with the lock held, opening in each mode gives FileInUse, and that the final text still contains the path with the same wording as before. It should also check that the formatted tryLockImport and writeTag messages show path_ in the right place. The header and includes probably need a look to make sure Message is available here.